The role menu is bundled in with the library filter menus, the scope and sort menus that the Palette and Media panes share. Yet it belongs only to the Media pane, since it can set a picture's kind as well as filter by role. It should move out to sit with the Media pane's own members and code. The shared filter-menu code should then cover scope and sort only, and the menu should keep working as it does today.

At present the filter-menu member block declares openRoleMenu, processRoleMenu and setMediaRole. It also holds roleMenu_, roleMenuFilter_ and mediaMenuFor_ beside the scope and sort menus, and libraryMenu("rolemenu") hands the menu out. processRoleMenu either writes the filter's Role through filterOfPane(roleMenuFilter_) or calls setMediaRole on the picture named in mediaMenuFor_. The filter-menu code only needs to know that the role menu writes into a Filter for its first case. Its second case, changing a media item's role through media_->SetRole, is Media-pane business.

I'll move the declarations and the three fields into the media members block and give the code a file of its own. The overlay row leaves the library overlays, and libraryMenu keeps only scope and sort. Callers then need another way to reach the menu, so I'll add RoleMenuOpen() and a RoleMenu() accessor. The test helper pickRow uses libraryMenu(id) and must switch to RoleMenu() for "rolemenu". The overlay row for the role menu has to be registered again wherever the overlays are listed, and that still needs a look. Tests should check two cases: picking a row with an itemID still sets that picture's role and clears mediaMenuFor_, and picking with a filter writes f->Role, with the pick dropped when that pane is gone.